The current-board state and the helpers that return the PC, SP, LR and status register indices are defined inside the register-name lookup code. Code that only needs the active board or a role index ends up depending on that lookup. They should be owned on their own, with unchanged behaviour.

Right now this file holds a file-local `g_board` pointer, `SetCurrentBoard` to set it, and `CurrentBoard`, which falls back to `sim::DefaultBoard()` when no board has been set. `PcId`, `SpId`, `LrId` and `StatusId` each call `sim::RegisterIndex` on that board with the matching `RegisterRole`. None of this is about register names. It is shared simulator state placed next to the alias table and `RegisterIdFor`. I am moving the definitions out of this file and keeping them in one home. If both copies existed, the build would probably fail at link time with duplicate symbols. I am not adding an accessor that takes the board as a parameter, because that would change every caller.

`RegisterIdFor` still calls `CurrentBoard()`, so this file must keep seeing its declaration, probably through a header that it already includes or that still needs checking. The new home must keep the null fallback to the default board. A test should check two things. First, with no board set, `PcId()` equals the default board's PC index. Second, after `SetCurrentBoard`, `RegisterIdFor` and the role helpers both resolve against the board that was set.